When the main window opens, nothing inside it has the keyboard focus. A keyboard user has to press Tab or click before the arrow keys or Space do anything, which is not how a normal Windows dialog behaves. The window should open with focus on the scope radio button that matches the currently saved scope option, so arrow keys move between scopes and Tab moves on from there. Separately, several long calls in the window code are wrapped in ways that differ from the project's formatter output and should be brought back in line with it.

Right now NativeMainWindow::Show calls ShowWindow, SetForegroundWindow and UpdateWindow, and does nothing about focus. The window is a plain top-level window built from child controls, not a dialog box. So the default dialog behaviour of focusing the first tabstop control never runs. After Show the focus is either on the frame itself or nowhere inside it. The scope radio buttons are made in MakeControls with ids kScope + i, for i from 0 to 2, and only the first one carries WS_GROUP | WS_TABSTOP.

Focusing the first tabstop, the "Group of projects" button, would be the obvious dialog-like choice. But in a radio group the focus belongs on the checked button. Otherwise Space would change the user's scope choice, and the first arrow press would start from the wrong place. The saved scope is form_->options().Option1. It is probably a 0 to 2 index that matches the kScope + i layout, so kScope + Option1 should be the checked button. I should check that the code that applies the options to the controls uses the same mapping. If Option1 can be out of range, GetDlgItem returns null. SetFocus(nullptr) then only clears focus, which is no worse than today, but the mapping is still worth a look.

I want to set focus only when the focus is not already inside the window. Show may be called again while the window is open, or after the user has moved to another control, such as a checkbox. Pulling focus back to the scope button every time would be annoying. Guarding with IsChild(window_, GetFocus()) covers that: focus is moved only when it is outside our children. This call has to come after SetForegroundWindow. SetFocus on a window of a thread that is not in the foreground does not give it keyboard input, so doing it before activation would be pointless.

The existing KeyboardHook probably handles Tab and arrow navigation between controls. Seeding focus here is what lets that navigation start at all, so the hook itself does not need to change. I am also taking the chance to reflow the long CreateWindowExW and Child calls in this file to what clang-format produces at the project's column limit. The same reflow applies to the matching helpers in the status window, the installer helpers and the COM byte writer. These are formatting-only edits with no change in behaviour.

A test should open the main window with each scope option, 0, 1 and 2. It should then check that GetFocus returns the matching kScope + n button. A second case should move focus to another child, such as kInsertHandlers, call Show again, and confirm that focus stays where it was.